Shadings whose colour function is a type 4 (PostScript calculator) function do not paint today. The shading code keeps its own small reader for function types 0, 2 and 3 and rejects anything else. Meanwhile the project already has a fuller function reader used for Separation and DeviceN tint transforms. Shadings should accept every function kind that tint transforms accept, including arrays with one function per output. They must keep honouring producers that omit /Domain on nested functions, and keep a firm bound on how large a shading's function tree may grow.

Today TkxShadingFunction::Load calls LoadWithin. LoadWithin parses exponential, stitching and one-dimensional sampled functions by hand, plus an array of up to 32 functions tagged as type 100. It charges kFunctionCost per node and size×outputs per sample table against kMaxTreeSamples, and stops past kMaxFunctionDepth. Any other /FunctionType hits the default case and fails, so a calculator function makes the whole shading fail to load. The general TkxPDFFunction loader already handles types 0, 2, 3 and 4, with its own depth limit and per-node cost. Keeping two parsers means shadings quietly lag behind.

I will make TkxShadingFunction a thin wrapper. It holds a vector of TkxPDFFunction pointers and a perOutput_ flag. A single function is evaluated with {t} and its outputs are returned as they are. For an array, each member is evaluated and its first output taken, 0 if empty, which is what the type 100 case did. The domain still comes from the first function, and Evaluate still clamps t to it, with non-finite t going to domain0_. Load clears functions_ first, so reloading does not pile up entries. The array cap of 32 stays.

The sample budget is the part that needs care. TkxPDFFunction::Load starts a fresh budget on every call, currently a fixed 16M entries. That is larger than what shadings allowed, and each array member would get its own. I will give Load a maxSamples parameter that defaults to the old figure, so tint-transform callers are unchanged. The shading passes kMaxTreeSamples for a lone function and kMaxTreeSamples divided by the member count for an array. That keeps the whole tree within the same 4M entries without reaching into the recursive loader's running budget. The cost is that one array member cannot borrow an unused share from another, which is acceptable for per-output functions that are normally alike. The per-node cost of 1024 and the depth limit of 8 now come from the general loader.

The old shading parser silently defaulted a missing /Domain to [0 1], and producers rely on that for functions nested in stitching functions or arrays. The general loader rejects a domain shorter than two numbers. So it needs to treat an empty /Domain as [0 1] while still rejecting an odd count. This also lets tint transforms without /Domain load where they used to fail, which is probably harmless but worth a look. A one-number /Domain is now refused, where the shading code used to ignore it. Other differences remain to be checked: the general functions clip to /Range, and their sampled and stitching evaluation may differ in detail from the hand-written code.

For edge cases, an empty array yields count 0. The loop then never runs, so the division is never reached, and Load fails on the empty vector. A failure of any member fails the whole load, as before. The header drops the private fields and LoadWithin, and includes the function header and memory. The constants kMaxFunctionDepth, kMaxSamples and kFunctionCost go away in this file. The general loader's file-level kMaxSamples also goes, since the default now lives on the declaration.

Tests should cover several cases. A shading with a type 4 function should now paint and give the expected colours at a few values of t. A stitching function whose parts lack /Domain should load and evaluate as [0 1]. A per-output array of three functions should give three outputs. An empty array should be rejected. A sampled tree over the shading budget should be refused, and the same tree under the default budget should still load as a tint transform. Finally, t outside the domain and NaN should both clamp.